Through automation, an entity's Layer and Color can be read but not set, so a script cannot recolour or move entities to another layer. Both should be writable for the open drawing's own entities, count as a modification, and be kept on save. Entities inside an external reference's drawing stay read-only.

Right now EntityCollectionObject::item builds each EntityObject from a find function and an alive check that only looks at whether the content is still open. The object knows neither which drawing it belongs to nor how to report a change, so it can only expose read-only members. To make Layer and Color writable, EntityObject needs the drawing, so it can look up layers and apply record edits, plus a callback that marks the document modified. I pass both only when the content's own drawing is the collection's drawing_, checked by comparing drawingPtr() with drawing_. For an xref's drawing I keep the two-argument construction, so those entities stay read-only. The modified callback holds the content weakly, like alive, so it does not keep a closed document in memory.

A test should set the Layer with different letter case and confirm the layer's own spelling comes back. It should set Color and confirm that two changes give a modification count of 2. An unknown layer and a colour of 300 must both fail without raising the count. Putting Color on an xref entity must fail. After Close with save and reopen, the new layer and colour should still be there.